Today an RPC failure from the wallet engine is reported with every leading "RPC error: " stripped and then one added back, so its text differs from the engine's own. Agents and other callers match on the exact nested text, for example "RPC error: RPC error: RPC error: HTTP status 503 Service Unavailable". The reported message should carry the engine's whole text after the prefix so those matches keep working.

At present rpc_error takes the WalletError's to_string() and removes the "RPC error: " prefix in a loop for as long as the text starts with it. It then builds a ServiceError of kind Rpc from what is left, and the human reads the prefix once. The trouble is that the text is a contract: callers, agents included, compare messages exactly, and the collapsing rewrites them. So an unavailable getBalance no longer reads as the three-level nested form. I'm dropping the stripping loop and passing e.to_string() through whole. The prefix then nests as often as the engine layers it. I'm also rewriting the comment so it says the nesting is intended, which stops someone from "fixing" it again.

The existing test that asserts "RPC error: RPC error:" never appears now has to assert the nested start instead. New tests should pin the exact texts for an endpoint that keeps answering 503 through every retry. For getBalance that is the three-level form. For getSignaturesForAddress it is the two-level "Failed to get signatures" form. The keyed agent route's error message should be pinned as well.